Every text call on the Qt canvas builds its font and font metrics from scratch. When an app draws and measures a lot of text, that repeated setup costs time for no gain. The canvas should take fonts and metrics from an application-wide cache by default. It should still be possible to run the plain, uncached path, so that cached results can be checked against it.

Today QtCanvas is built from either a paint device or an already active QPainter, and it keeps only the painter. The header has no font state, so text drawing and measuring presumably build a QFont and its metrics on each call from the platform Font, with TextForFont converting the bytes. That construction is where repeated text work spends its time. I want both constructors to take a cache pointer that defaults to a shared, application-wide instance, so existing callers pick up caching without any edits. The forward declarations of the cache and face classes keep Qt font internals out of this header. A per-canvas map would lose everything between paint events, which is why the default is shared rather than owned by the canvas.

Passing nullptr has to stay valid. That path is the reference the cache must agree with, so tests can compare the two. In that mode the canvas builds a face for each call and holds it in plainFace_, which keeps the face alive until the next call without needing a cache. A single accessor, Face(), picks between the two sources so the drawing code does not branch. The .cpp needs the shared-cache function, the new members in both constructors, and every font use routed through Face(). A test should pin down that text widths, heights and rendered pixels come out identical with the shared cache and with nullptr, across several fonts and sizes.